Every insert that draws an identity value also writes the table's counter row, so each new row costs two writes. When the identity column leads a key, the highest value in use is already there to read, and that extra write could be dropped. Whatever replaces it must keep SQL Server's rule that an identity value is never handed out twice, in any process. That must hold after the newest rows are deleted, after a row is refused by a CHECK or NOT NULL, after an explicit IDENTITY_INSERT value whose row is later deleted, and after the key is dropped. TRUNCATE must still restart at the seed.

Today `Catalog::NextIdentity(int table_id)` runs one UPDATE … RETURNING on `court_identity` for every drawn value. `RowWriter::Insert` draws before the CHECK savepoint, so a refused row leaves a gap. After a successful insert it calls `RaiseIdentity` for an explicit value and sets `last_identity`. This is correct but writes the counter row on every insert. For a keyed identity column I want the next value to be the stored `last` or the column's max (min for a negative increment), whichever is further on, plus the increment. The max is one index seek, so the insert writes only its row. I will mark such tables with a flag on `TableMeta`, computed in `LoadTable` from `sysindexkeys`: keyno 1 on the identity column's colid.

The trouble is that the key's max can shrink, and every place that lowers it must first store the counter. A refused row drew a value that never landed, so `Insert` has to catch the error and `RaiseIdentity` to that value before rethrowing. Explicit values on a keyed table need no raise while their row exists. A DELETE can remove the top rows, and dropping the key turns the table back into an ordinary counter table, so both must call `KeepIdentity` beforehand. Those call sites in DELETE and DROP CONSTRAINT still need wiring and checking. A session with a cached `TableMeta` that does not notice the key is gone needs a look too. Non-keyed tables keep the single UPDATE, so concurrent draws stay distinct. On keyed tables the read depends on the statement's write transaction.

The test should mix processes and every way of losing a value. Insert 1 and 2, delete 2, then another process must get 3. A CHECK failure (547) burns 4, and a NULL refused in another process burns 5. The next insert is 6 and `@@IDENTITY` reports 6. An explicit 50 followed by deleting everything from 6 up, then dropping the PK, must leave the next value at 51. TRUNCATE then returns to 1.